When a shopper views prices in Japanese yen, the price guide data rounds converted used-lot prices to whole yen (for example 148148) while the visible page text shows 148,148.1420. The guide values should keep the converted precision, so both views of the price agree.

Today the yen view of the item page displays "~JPY 148,148.1420" in its text, but the parsed price guide reports usedLots[1].price as 148148.0. The machine-readable guide is therefore being rounded to zero decimals for JPY, while the new-lot value in the same test, 14.814 (0.12345 * 120), keeps its fractional part. So the rounding is probably applied per currency somewhere in the guide-building path, and that step for yen drops precision the display keeps. I would rather have the guide carry the same converted value as the display than rework the display to match the whole-yen figure, since downstream consumers of the guide likely need the finer price.

I need to find where the per-currency decimal count is chosen for guide values and make JPY retain the precision the display uses. Then the expectation in PricesAreConvertedAndRoundedPerCurrency becomes 148148.142. The dollar case that follows should still be checked to confirm it is unaffected.